Two problems with the main window. First, when two copies of the program are open, each keeps its own list of recent files and writes it back whole. A log opened in one window disappears from the list the moment the other window opens or drops a file, and neither window's menu shows what the other added. Both windows should share one list that loses nothing. Second, when a zero byte ends a log's text early, nothing tells the user. The counts silently cover only part of the log. The window should say where reading stopped, and the notice should go away when the next log is read.

Today `buildMenu` loads the recent-files list once, and from then on the window works only on its own copy in `recentFiles_`. `rememberRecent` adds the path to that copy. If nothing changed it returns early; otherwise it refills the menu and saves the copy over the data file. `openRecent` does the same when a file has gone: it erases the path from the copy and saves. So whichever window writes last wins, and entries that another window saved in between are lost. The menu also never shows them, because it is filled only when this window changes its own list.

I want each change made against the file as it stands at that moment. In `rememberRecent` I call a recent-files helper, `recent::remember`, that reads the file, adds the path, writes the file and returns the resulting list. In `openRecent` I call `recent::forget` to drop a missing log the same way. I still need to check that both helpers exist and behave like this. The early return on an unchanged list goes away; I refill the menu after either path. The data directory may not be writable, and the list is only a convenience. So when an `AppError` is thrown I fall back to what the code does today: `recent::add` in one case and `std::erase` in the other, both on the in-memory list.

Merging on write is not enough, because the menu would still be stale until this window writes. I connect `aboutToShow` on `recentMenu_` so it reloads the file and refills the menu just before it opens. One case needs care: if no file exists yet, perhaps because saving always failed, reloading would empty a list the window is actually holding. So I check `std::filesystem::exists` first and leave the list alone when the file is missing. I considered re-reading in `fillRecentMenu` itself and decided against it: that function is also called right after a write, and it should stay a plain fill.

For the zero byte, the analysis side has a hook, `stoppedAtZeroByte`, on the interface that receives analysis results; it is called once the log is loaded. The window overrides it. A new `QLabel`, `StatusZeroByte`, sits as a permanent widget at the end of the status bar and is hidden at build time. The handler sets the text to the line number with `%L1` formatting and shows the label. If a progress window is attached, the same text also goes there as a message. `LogCounting` hides the label alongside its other status resets, so the notice never outlives the log it belongs to. The header needs the override and the member declared.

The tests should cover both changes. For the recent files, open logs in one window, then open one in a second `TForm1`. Firing the first window's `aboutToShow` should then show the merged list. Opening a recent file in the first window should keep the other window's entry, both in its own list and in `RecentFiles.dat`. Removing a log and opening it from the first window's stale view should show one box. The log should then leave the list as the file holds it, with the other window's latest addition kept.

For the zero byte, insert a NUL before line 4 of the example log. Edit1 should read 3, the label should be visible with exactly that line's text, and the progress memo should hold the same text among its messages, at the position where it arrives once the log is read. After a clean log is analysed, the label should be hidden again.